Typing a console line whose value or parameters are too long (128 characters or more after a variable or command name) fails with nothing on screen. The line is not run and not remembered, so the user cannot tell why. The console's log should say that the line was refused, which variable or command it was for, and the length limit.

In RunCommand, when the name is a registered variable or a registered function and at least one token follows it, parser.GetRestOfString copies the rest into szRest. If that copy fails, the result goes straight back to the caller. No line reaches m_pLog, and M_Remember is skipped. The header already says the code for an overlong value or parameter text is 8. In that case the user gets nothing at all, unlike a failing Execute, which can report for itself. I want one private helper, M_RefuseRest, used by both the variable path and the function path. It takes the name and the result, prints a line through m_pLog->PrintF only for VXC_RESULT_BAD_BUFFER, and hands the result back unchanged. That keeps the return codes callers depend on, and both paths stay one line each. Other codes pass through silently, as they do today.

The limit in the message comes from PARAM_BUFFER_SIZE - 1, not a typed-in number, so it follows the buffer if that changes. It uses %n, which I take to be this log's integer format. The header comment on RunCommand needs a note that the log names the variable or command, and the helper needs a declaration. A test should feed a value of exactly 128 characters to a variable and to a command. It should check that result 8 comes back, that the log line names the target and the limit, and that the line is not remembered. A value of 127 characters should still run.